The sound manager tests are split into very small cases that each rebuild the same fixture, reload the same entries and check one or two facts, and they partly repeat one another: the play test already stops the entry before a separate stop test does the same. I want the same behaviour covered by fewer, fuller tests, as is happening across the other manager and main-loop suites, so the suite stays quick to read and cheap to run.

Today the loading test checks the report lines and the missing entries. A separate test then fetches "triple" again and checks that its three instances share one buffer and that "none" falls back to one instance. The play test checks that only the first instance of "triple" starts, then stops the entry and checks only instance 0. A fourth test starts every instance through a const_cast on entry() and checks that stop halts them all. Each test pays for fixture setup just to look up the same entry again.

I fold the shared-buffer checks into the end of the loading test, since they read the state that loading just built, and mark them with a short comment. I fold the stop test into the play test and rename it PlayRestartsTheFirstInstanceOnlyAndStopStopsAll. The order matters here. The first-instance assertions must run before I start all three instances by hand. Otherwise instances 1 and 2 would already be playing and the "only the first" claim would go unchecked. The separate stop-and-check-instance-0 step goes away because the final loop already asserts that every instance is stopped. The const_cast stays because entry() hands back a const pointer and the test needs to call play on each sound. I keep the triple pointer const and cast only at that loop.

The merged tests should still cover every fact the four tests covered. That means the warning lines and the missing keys, the instance counts and the shared buffer, the status of each instance after play, and all three instances stopped after stop, however each was started. Nothing in the manager itself changes.